The test classes follow no single naming rule. Some are called TestX while their files are named tst_X. Include blocks are also left in whatever order they happened to be written. The tests should be consistent, so a test file, its class and its moc include all match and includes are easy to scan. This change should not alter what any test does.

This test file declares TestCommentEditor and passes it to QTEST_MAIN. Its moc include is "tst_CommentEditor.moc", so the class name doesn't match the file. I'm renaming the class to tst_CommentEditor, and QTEST_MAIN has to use the new name too or the build breaks. The class name is probably also used as the test case name in Qt Test output. Any scripts or filters that match on "TestCommentEditor" would then need a look.

I'm also sorting the project includes at the top alphabetically by path. The image/JpegEncoder header comes first, then the ui/controls, ui/dialogs and ui/editors headers. The Qt system includes stay in their own block. I'm applying the same renames to the StyleEditor, LbSpeedButton and LbButtons tests, including their out-of-class member definitions. In the LbButtons test the look type is used as LbButtonLook rather than TLbButtonLook, so that header probably changes along with it. No test logic changes, so the existing tests should still compile and pass with the same slot names.